Importing a JPEG currently means reading the whole file into memory first and then parsing its header twice: once to learn the size and pick a shrink, and again to decode. For large photos this costs a lot of memory and repeats work. Every pixel of every row is also converted, even when the consumer only reads some of the columns. The JPEG decoder should read the file in pieces as it decodes. It should parse the header once and convert only the columns that are actually used. Truncated or damaged files should behave as they do today.

Right now DecodeJpeg takes a span of bytes and points libjpeg at it with jpeg_mem_src, so the whole file has to sit in memory. The caller fills that buffer with ReadRegularFile. The shrink arrives as a parameter, and to choose it the caller first runs JpegSize, which builds a second decompress object and reads the header again. Convert then turns every column of each scanline into a Colour, whichever columns the sink goes on to use.

The import side is moving to a ByteSource, either a memory span or a file read with pread in 64 KiB pieces and capped at its checked size, so a JPEG can be fed without holding it whole. I could call ByteSource::All and keep jpeg_mem_src, but that brings back the full in-memory copy for files. jpeg_stdio_src would mean turning the fd into a FILE. It also would not respect the size cap or let a memory source share the path. So I write a small jpeg_source_mgr inside JpegJob. Its fill_input_buffer hands libjpeg each span that ByteSource::Next returns. A span points into the source's buffer and stays valid until the next fill, which is all libjpeg needs. When Next comes back empty, I do what libjpeg's own memory and file sources do: warn with JWRN_JPEG_EOF and supply a fake FF D9 end-of-image marker, returning TRUE. That keeps truncation going through the existing paths, where rows already decoded stand and FillRows paints the rest. WARNMS needs jerror.h. skip_input_data consumes whole buffers through FillInput until the remainder fits. resync uses jpeg_resync_to_restart, and init and term are no-ops.

A file source cannot be rewound once pieces are taken, so a separate JpegSize pass no longer works. It would eat the bytes the decode needs. I drop JpegSize and the shrink parameter. After jpeg_read_header, Run asks the sink through a new RowSink::JpegShrink(width, height) hook, which defaults to 1. The header is now parsed once. The sink that used to call JpegSize probably has to implement JpegShrink, presumably via JpegShrinkFor.

For the columns, RowSink gains Columns(width, first, end), asked after Begin and defaulting to the full row. I clamp first to [0, width] and end to [first, width], so a sink returning nonsense cannot push Convert out of range. Convert keeps indexing out by x, so the delivered row still has its normal layout. Columns outside the range are simply left as they were. I also split the CMYK test out of the per-pixel loop while I'm there, with two tight loops over first to end.

Elsewhere, the header declares DecodeJpeg(ByteSource&, RowSink&), DecodePng reads through the same source, and the caller opens the file and builds a ByteSource instead of calling ReadRegularFile. A read error makes Next return empty, so the decoder treats it like the end of data. Whether the caller should check ByteSource::failed() afterwards still needs a look on that side.

Tests should pin down several things. A JPEG bigger than one 64 KiB piece decodes the same from a file source as from a memory source. A JPEG cut short after some rows keeps those rows and fills the rest with background. The shrink a sink returns from JpegShrink sets the output size passed to Begin. The columns reported by Columns come through correct, including when the sink returns a range that needs clamping. A header-only or empty file still fails cleanly.